The C++ sources and tests no longer match the formatting style the project now wants, and running the formatter produces large unrelated diffs that bury real changes in review. The operation coordinator tests should follow that style like the rest of the tree. Includes should sit in one sorted block after the project headers. Short function bodies and single-statement loops should go on their own lines. Trailing comments, closing-namespace comments, access specifiers and case labels should use the new spacing and indentation. Behaviour must not change: every test should still check exactly the same things.

This test file is laid out in a Google-like style. Includes come in separated groups: the header under test, then C system headers such as fcntl.h, spawn.h, sys/wait.h and unistd.h, then standard C++ headers, then gtest, and last the project's own test support headers. Trailing comments have two spaces before the slashes, and the namespace is closed with "}  // namespace". Small helpers such as runtime_dir are written on a single line, and so are the loops in run_second_process that copy environ and build the env pointer array. The neighbouring source and test files have the same habits, plus access specifiers indented by one space and case labels indented inside switch.

The wanted style differs in a few fixed ways. The related header comes first and the other project headers follow it directly. Every angle-bracket header then goes into one alphabetical block, so gtest/gtest.h sits between fstream and spawn.h and the C headers mix with the C++ ones. Non-empty bodies of named functions are never merged onto the signature line. A loop body goes on its own line, still without braces. Trailing comments get one space. Access specifiers and case labels are flush with the enclosing scope. I'll apply this by running the formatter with the new settings over the whole file rather than editing by hand, so the result is exactly what later runs will reproduce. The other files in the tree get the same treatment, including the operation source, where the using-declarations are re-sorted so io_error_text now comes before IoError.

Most of the output is whitespace, and the reflowed calls need a glance. The CoreError expectation in BusyInProcessAndIdsConsumedOnlyByStartedOperations is now broken after EXPECT_EQ's opening parenthesis. The entries array in CancellationByKindReachesOnlyItsKind now lists one function per line instead of in aligned columns. The operation_cancel_requested expectation is rewrapped so that its concatenation breaks at a + operator, and the configure_storage_paths call is rewrapped at its parentheses instead of at the / operators. None of this changes meaning. I just need to confirm that the split string literals still concatenate to the same text. That is the "OperationBusy\nanother QuillVane operation is already running; requested=duplicate_files" report; the "already running: analysis (1)" message stays a single literal.

The one part that is not purely cosmetic is include order. Merging the C system headers with the standard headers means fcntl.h, spawn.h, sys/wait.h and unistd.h no longer precede cstdlib. They also now come after the project test support headers rather than before them. If any of those support headers silently depended on a system header being included first, moving it down could break the build. That is worth checking when compiling, rather than assuming that sorted includes are always harmless. The explicit includes here look self-sufficient, so this is probably fine.

I choose not to keep the blank-line grouping with a regrouping rule in the formatter. The target style clearly puts all angle-bracket headers in one sorted block, and the other files are reformatted that way too, so one consistent rule is simpler to keep than a category table. I also choose not to add braces to the split one-line loops. That would be a style decision beyond what the formatter enforces.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That includes SecondProcessIsRefusedWhileTheLockIsHeld, which re-executes the binary through /proc/self/exe and compares the report text, and the cancellation and poisoning tests, whose expected messages I'm only rewrapping. A formatter check in dry-run mode over these files should also report nothing, so the style stays pinned from now on.